The specials test rig header is not in the project's uniform formatting style, and neither are the other sources around it. Brace initializers lack inner spaces, constructor initializer lists sit on one line, and long lines overflow the column limit. Bring the file into line with the project's formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

Today SpecialsRig writes its member initializer as specials{engine}. It puts its explicit constructor, the EngineRig(mode) initializer and the setEffects call on a single line. In give, the push_back of the special code runs past the line limit. Other sources have the same patterns, such as LostRig, the GameSpecials constructor and the stripe tables, so I am bringing the whole set to the style they are moving to. That style uses spaces inside braces, puts the initializer list on its own line starting with a colon with the body braces below it, and wraps long calls with a continuation indent.

Nothing semantic changes. The static_cast of kFirstSpecialCode plus the type still feeds lstSpecials[p], and addZeros stays as it is. I am leaving addZeros on one line, since it appears to fit the limit. No new test is needed. The existing specials tests should simply build and pass unchanged, which shows the reformat kept behaviour the same.